Shot creation accepts a possibly-null image pointer, so every shot's paint routine has to check for null, and painting cannot be const even though it never modifies a shot. Shots should require a real loaded image when created and paint without mutating state.

Today particlebeam::Create, like bullet::Create and the shared launch helper, takes a const pf::Image pointer and stores it. paintCoreAndGlow guards all of its drawing behind a nullptr check, so a null image would silently skip the shot while still resetting draw state. Paint functions such as bullet::paint and particlebeam::paint are non-const even though they only read fields. The real requirement is that a shot always has an image, so I take a const pf::Image reference in Create and launch, store its address, and drop the null branch. I keep the member as a pointer rather than a reference because the objects are recycled and must stay assignable. I also document that the member is never null.

Every override has to change together. particlebeam's declaration and definition move to the reference parameter and to const paint, matching bullet's virtual paint() const, or the override will not compile. paintCoreAndGlow becomes const so const paint can call it. Callers passing assets.blobImage.get() probably need to pass a reference from an accessor instead, and every call site still needs a look. A test should pin down that a beam created from a loaded image draws core and glow from that image.